Several test files each carry their own copy of the same fork, pipe, read and waitpid routine, used to run a piece of test code in a child process and collect what it reports. The test that hides /proc before asking for the program folder is one of them. These copies drift apart in small ways: buffer sizes differ, and so do the exit codes and how child failure is reported. The tests should share a single way of running code in a child and reading back its text.

Today WithoutProc opens a pipe, forks, and in the child unshares the mount namespace, makes / recursively private and mounts a small tmpfs over /proc. It then runs what() and writes the result to the pipe with WriteAll before calling _exit. The parent reads in 512-byte chunks until EOF, waits for the child, and returns the text without looking at the exit status. The other tests do the same with small variations. The trash test turns a bad status into "child failed: ", the generate-as-another-user test uses a 4096-byte buffer and an EXPECT, and the GUID test uses ASSERTs. A shared helper in posix/InChild.h, test::RunInChild, takes a callable returning a string and returns a ChildRun with text, status and Ended(). That removes the duplication.

Here I keep the behaviour the same. The lambda returns the "skip:cannot hide /proc here" string on any setup failure, otherwise what(), and I take .text and ignore status, just as before. One difference: the old code returned "skip:no pipe" if pipe() failed. That failure case now belongs to the helper, so I need to check what it reports there. <sys/wait.h> and the PosixFiles.h include are no longer needed in this file. The tests themselves should still pass or skip exactly as before. Any checks on the helper would be about keeping the full text intact past one buffer's worth and about Ended() being false on a nonzero exit.